Each secondary window (player, info, worksheet, catch game) carries its own copy of the same code: the left() signal, the on-screen activation that ignores focus coming back from message boxes, and the title-bar close that brings the main window back. This should live in one place, so the windows cannot drift apart.

PlayerWindow derives from QWidget and handles its show and close events itself. Its showEvent skips spontaneous shows and otherwise focuses and selects the first name box. Its closeEvent emits left() while the window is still visible. InfoWindow, WorksheetWindow and CatchWindow have near-copies of this logic. I am moving it into a shared platform::SideWindow base. That base owns left(), calls a virtual Form_Activate on non-spontaneous shows, and calls a virtual Form_Unload on a visible close, which by default emits left(). Subclasses then override only the hooks they need. I prefer this to a helper function because the windows differ only in those two hooks. CatchWindow, for example, turns Form_Unload into EndGame.

In this header, PlayerWindow inherits SideWindow, drops its own left() signal and event overrides, and overrides Form_Activate, which keeps the name-box focus. Bild34_Click still emits left(), which now comes from the base class. keyPressEvent stays. A test should check three things. A programmatic show focuses and selects the first name. A spontaneous re-show does not. A title-bar close while visible emits left() exactly once.